Pressing Ctrl-C during a very large batch fetch does not give the KeyboardInterrupt promptly. When millions of regions are requested, the batch stops, but the caller still waits while every result already built is freed, which can take a good part of a second. Converting the region list before any fetching starts cannot be interrupted at all. Interrupting a huge batch should return control to the user right away, both during conversion and during fetching. The memory must still be reclaimed, the batch's own exception must be the one raised, and interpreter exit must stay clean.

Today `convert_items` walks every region tuple with no signal check, so a Ctrl-C during conversion only takes effect once the loop finishes. In `parallel`, the `interrupted` callback ends `fetch_parallel` when a signal handler raises. The code then returns nullptr, and the `list` PyRef drops the list on the way out. That decrefs every result made so far, synchronously and while the exception is pending. Dropping each result costs only nanoseconds, but with millions of them the KeyboardInterrupt reaches the user noticeably late.

Conversion is the easy part. I'll call `PyErr_CheckSignals` once every 0x10000 items, using a mask test so the hot loop pays almost nothing, and return false if a handler raised. For the fetch, the only way to stop paying the freeing cost up front is to pay it somewhere else. I can't use a bare `std::thread`: decrefs need the GIL, and the interpreter would not wait for such a thread at shutdown. Instead I'll build a `threading.Thread` through the C API, with a small `PyCFunction` as its target. Python then owns the thread, and interpreter exit joins it like any other non-daemon thread. The target cuts the list down from the end with `PyList_SetSlice` in slices of 1<<14. Between slices it releases the GIL and sleeps briefly. If it released and took the GIL straight back, the main thread waiting for the lock would probably never get it, and handing the work off would gain nothing.

The list has a problem before it can go to Python code. Slots past the last filled result are still NULL, because the list came from `PyList_New(n)` and was filled by index. Results reach the list in request order, so I'll track `made = i + 1` in the sink after each `PyList_SET_ITEM`. Before handing the list off, I'll set its size to `made` with `Py_SET_SIZE`, which makes it look like a list whose tail was popped. Only the filled prefix is then visible, and the list is valid for slicing. If making a value fails, python_error is set and that slot is never filled, so `made` stays correct. Batches under 1<<16 results are cheap enough to free inline, so for those I just shrink the list and let the PyRef drop it.

Starting the thread means calling the C API while the batch's exception, usually KeyboardInterrupt, is set. So I'll take the exception out first, try to start the thread, clear whatever error that attempt left, and restore the original. If the thread cannot be created or started, the list stays with `release_partial`'s own PyRef and is freed inline as before, which is slower but correct. The batch's own error always stands. This needs `take_exception`, which currently lives in an anonymous namespace in another binding file. I'll move it into the failure header next to a new `restore_exception`, so both files share it.

The path where an index error is reported through `failure` stays as it is. I'm only changing the interrupt and Python-error path, since that is where a user is waiting. The `release_results` body runs inside `guarded`, so a failure in slicing becomes a Python exception in that thread and never a C++ escape.

Tests should check four things. An interrupt during a multi-million-region batch raises KeyboardInterrupt quickly. The exception raised is the original one, not anything left over from starting the thread. The process exits cleanly while the release thread is still running. A signal arriving during conversion of a huge region list is honoured before fetching begins. A batch interrupted below the threshold should still raise normally, with no thread started.